The arctangent prevalence test also asserts that at inputs of ±1e300 the mapping returns values slightly outside [0, 1]. That pins an accident of the literal constants rather than the intended mapping. The test should cover only the documented values.

The ArctangentMapWithLiteralConstants test checks three prevalences g[0], g[1] and g[2] at ordinary inputs to 5e-6. It then calls prevalences_from at -1e300 and 1e300 and expects g[1] near -4.2233e-7 and 1.00000042. The comment explains why: 1.570795 is a little below pi/2, so the arctangent limits fall just outside [0, 1]. These are not behaviours anyone should rely on. They only record that the output is not clamped. If the mapping ever clamps, or the constant is written more precisely, the test fails even though nothing meaningful broke.

I could loosen these checks to "close to 0" and "close to 1". But any tolerance I pick would be arbitrary, and the result would still be a statement about extreme inputs with no defined contract. So I am dropping both calls and the comment. The three finite-input checks stay as they are and still pin the literal-constant mapping. Whether any caller depends on the out-of-range limits still needs a look.